Only one copy of the program may work on a shop's data folder, but the single-instance check does not hold across environments today. A second start from another desktop session or another user, with its own runtime folder and home, is not told the program is already running. Both copies then work on the same data folder and overwrite each other's lists. A start on the same shop folder should be refused with the usual "程序已经运行" message, whatever the environment. Two different shop folders are still two shops and may run side by side.

At present `LinuxSingleInstanceLock` takes a single `QString` folder and falls back to `defaultFolder()` when it is empty. `tryAcquire` puts its `QLockFile` at that folder joined with `lockFileName(name)`. The place the lock lives therefore depends on the environment and not on the data it protects. The old `LivesInTheRuntimeFolder` test set `XDG_RUNTIME_DIR` and expected the lock there, so I take the default to be the runtime folder. Another session or user has a different runtime folder, so it gets a different lock file. Its `claimSingleInstance` succeeds, and both processes then write the same data folder.

The fix is to key the lock on the data folder. The constructor takes the data folder as a `std::filesystem::path`, with an optional fallback folder that still defaults to `defaultFolder()`. When the process can write and enter the data folder, which I check with `access(W_OK | X_OK)`, the lock file goes inside it. Every start on that shop then meets the same file, whatever `XDG_RUNTIME_DIR` or `HOME` say. `lockFileName` gains a leading dot, so the file stays hidden among the shop's own files. The existing name test needs its prefix expectation changed to ".lock-". When the data folder is not writable, the lock falls back to the other folder. There the name hashed into the file name includes the lexically normalised data path, so two shop folders never share a lock. That fallback only protects within one environment, but it is the best available when the data folder cannot be written. I considered keeping the runtime folder and only adding the path to the hash. I decided against it because the runtime folder itself differs between sessions, so that alone would fix nothing.

In this test file, the first test now builds both locks from `folder.path()` directly, with no `QString` conversion. The file also has to follow a separate change to settings storage: `SettingsStore` now takes a `SaveFailures` pointer, and `createProgramWindows` takes the same object in its argument set. Probably this is where failed saves are collected. I only need to construct it and pass it through here.

The new test has to show a start from a different environment being refused. It creates the shop's data folder from `appPathsFor(...).dataDir`, claims it in the parent, then forks. In the child it points `XDG_RUNTIME_DIR` at a separate folder and `HOME` at the temp folder, builds a lock on the same data folder, and calls `claimSingleInstance`. The child exits 0 only if the claim failed and the message received is exactly "程序已经运行". I fork instead of using a scoped environment helper for two reasons. The environment changes die with the child and cannot leak into later tests. The contender is also a genuinely separate process, as a second session would be.

The child ends with `_exit` so it runs no destructors or gtest teardown. The parent waits for it and asserts a normal exit with status 0, so a crash or an accepted claim both fail the test.